Traffic fines can't be worked in the program today. The "Infrações" entry under document control is hidden in the menu, and the due-date overview leaves fines out entirely. Fines whose driver still has to be named, or that still have to be paid, should show up with the other deadlines. Choosing one should open that fine for editing, and saving it should update the list, so no deadline slips by unseen.

This file wires the upkeep screens together. When the due list asks for a service, it opens a new preventive order in Tf_Manutencao. Saving a document or an order refreshes the list if it is visible. Fines are now becoming a fourth kind of due item. DueListWindow emits fineRequested with an idmulta, and the fines screen is built alongside the others as f_Multa_. So here I take that pointer like the others and connect fineRequested to a lambda that calls openEdit on the fine. I also hook Tf_Multa::saved to the same refresh lambda. That way, once a fine is paid, it drops off the list the way renewed documents and finished services do.

I could have routed the request through Tf_Principal. But every other due-list request is connected here, so fines belong here too. Tf_Principal keeps only the menu path, which runs a query before showing the screen unless it is already open. One thing still needs checking: that Tf_Multa really has an openEdit taking a qint64 and a saved signal. A test should pin down three things. Choosing a fine row opens f_Multa on that idmulta. Saving it drops the row from a visible list. Refresh does nothing while the list is hidden.